When the colour grid, including the popup a colour picker opens, is put into palette mode, its cells do not show the colours they stand for on palette-based displays, and switching the mode on an open grid does not repaint it. In palette mode the grid should show each cell in its own colour, including a custom colour that the user or the picker selects into the custom slot. Changing the mode should take effect on screen straight away. Without this, the popup shows colours that differ from the value the user actually picks.

Today CColorGrid keeps its colours only as a std::vector<COLORREF> in m_palette, with the custom slot last, and SetPaletteMode is an inline setter that stores m_paletteMode and does nothing else. In palette mode the cells are probably filled with PALETTEINDEX of their entry, which the header comment will also state. An index like that means something only against a logical palette selected into the DC. Paint does not select one, so the indices resolve against whatever palette the DC already has, and the cells come out in the wrong colours. The picker calls SetPaletteMode on the popup after CreatePopup and SelectColor, when the window already exists, and because the setter does not invalidate, the grid can keep showing its earlier look.

I want the grid to own a CPalette, m_gdiPalette, that mirrors m_palette entry for entry. SyncGdiPalette builds it. It deletes the palette when the vector is empty. When the entry count has not changed, it updates the entries in place with SetPaletteEntries. Otherwise it recreates the palette from a LOGPALETTE block, which has to be sized by hand because LOGPALETTE declares only one entry inline. I keep the in-place path because SelectColorIn may write a new colour into the custom slot without changing the size, and rebuilding the GDI object for that would be wasteful. I need afxpal.h for CPalette.

The palette has to be current at every point where m_palette changes or is first needed. Reset clears the vector, so it deletes the object too. CreateGrid syncs before CreateEx, so the first paint already has a palette. SelectColor syncs after a successful SelectColorIn, since the custom slot may now hold the requested colour. Other places that modify m_palette, such as building the default colours, probably also need checking.

In Paint I select and realize the palette only when m_paletteMode is on and the handle is non-null. I restore the old palette when Paint leaves, using a small scope object so that every return path restores it. The palette is selected as a foreground palette, so the realize actually claims system entries. I could instead map each cell to the nearest colour with GetNearestColor, but that would lose the exact colours palette mode is meant to give. SetPaletteMode becomes out of line: it stores the flag and calls Invalidate(FALSE) when m_hWnd is set, so the grid repaints at once and calling it before creation stays harmless. I also add a PaletteMode() getter. The picker's own swatch uses PALETTEINDEX(0) with its own one-entry palette in its own file, so that is a separate piece of work.

A test should pin down three things. After SelectColor with a colour that is not in the grid, the GDI palette's last entry equals that colour, and the entry count still matches m_palette. A grid in palette mode paints and restores the DC's previous palette. Calling SetPaletteMode on a live grid makes it repaint.